Several tests re-run this test program as a child process to exercise quitting or file locking, and mark the child's test as disabled so it stays out of normal runs. Every run therefore reports disabled tests that are not really disabled. The helpers should stay out of normal runs without being disabled.

Today the holder test in this file, PreferencesStore.DISABLED_HoldTheFileUntilReleased, runs only when the parent starts the test binary with a gtest filter naming it plus --gtest_also_run_disabled_tests. The DISABLED_ prefix hides the helper from ordinary runs, but it also misuses gtest's disabled marker. Every run then counts these helpers as disabled tests, so a test that someone really switched off is harder to spot.

I'd rather name the helpers by role with a Child_ prefix and have test discovery skip that prefix. Probably the discovery setup needs a look to add that exclusion. The parent then needs only the filter, with no also-run flag. The same rename touches the note companion and note editor quit tests and the shared child-run helper, whose header comment should say that CTest leaves Child_ tests out. If someone runs the whole binary by hand, the child still finds no folder variable, so it skips rather than doing anything. The parent test itself should still pass unchanged, and that shows the child is still reached by its new name.